Two problems with the slice view. First, Save and Save As stay available when the volume has no cells: after Clear volume, or when any of NX, NY or NZ is below 1. Saving then writes a file that nothing can read back, and it can replace a good file on disk. Those commands should be unavailable, and any save attempt should be refused with a clear message. Second, when a print shrinks the page to fit the paper, the printed "Scale=1/S" is still the on-screen figure, so the stated scale on paper is wrong. It should match what is actually printed.

Today `CKalderView::IsEnabled` gives several commands a rule: `ID_CLEAR_VOLUME` needs a non-empty volume, and the export and calculation commands share a rule of their own. `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` have no case in that switch, so the view never turns them off. `SaveVolumeFile` then writes whatever extents the volume holds. A volume with NX, NY or NZ at zero produces a file with a header and no cells, and that is probably worse than no file when it lands on top of a real one.

I want one rule, used in two places. The file layer gets a check next to `SaveVolumeFile` that returns the reason a volume can't be saved, or an empty string when it can. It accepts only NX, NY and NZ all at least 1. `SaveVolumeFile` reports that reason and returns before it creates the atomic file, so the command-line tools are covered too. In the view, the Save and Save As cases just ask whether that reason is empty, which means including `volume/VolumeFile.h`. I could reuse `!IsEmpty(v)` as the clear command does, but I'm not sure it means the same thing as "every extent is at least one". The test deliberately sets mixed extents such as 3, 0, 2, and a second predicate could drift from what the writer actually refuses. The document's save path and its save-on-close prompt probably need the same check so that no name is asked for. That lives outside the view and still needs a look.

For printing, `OnDraw` becomes `OnDraw(surface, paperShrink)` with a default of 1.0, so screen paints stay unchanged. The value goes into the drawing state as `state.paperShrink`. That field has to be added to the state struct. `SliceWidget::PaintPage` gains the parameter and passes it on, and the print code that calls it still has to supply the real factor. In the slice drawing, `ScaleText` divides `scaleDenominator` by the factor only when it is strictly between 0 and 1. Zero, negative values, or values of 1 or more leave the screen figure unchanged. That way a bad factor from a printer can't produce a nonsense scale.

While I'm in the file I'll move the `exchange/ShorelineFile.h` include into alphabetical order. I'll also let the formatter reflow the `ReadoutCoordinate` ternary and the `DescribePoint` format call. Neither changes behaviour.

Tests should pin down the following:
- Save is enabled for a filled volume.
- After Clear volume, and for extents such as 0,0,0, 3,0,2, 0,3,2 and 3,2,0, both Save and Save As are disabled.
- A save attempt gives exactly one message containing "nothing to save", asks for no name, creates no new file, and leaves an earlier saved file byte-for-byte the same.
- `SaveVolumeFile` called directly also fails.
- The enable-rules table lists `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` among the commands that need data.
- The printed scale text shows the shrunk denominator for a factor below 1 and the plain one otherwise.